The fault-injecting file system used in this test file wraps the real file system but spells out a pass-through for every single FileSystem method, even though it only alters a handful of them (remove, copy, write). That boilerplate hides the few overrides that matter and has to be touched whenever the FileSystem interface gains or changes a method. The test double should state only the calls it refuses or spoils and inherit plain delegation to the wrapped file system for everything else, with no change in how the screens see failures.

Right now FaultyFileSystem derives directly from platform::FileSystem, holds a private reference m_inner to the real file system, and hand-writes a forwarding override for listFolder, entry, openRead, readWholeFile, setAttributes, createFolder, forbidExecution, creationTime, exists, applicationFolder, inApplicationFolder and separator. The only meaningful behaviour is the refuseRemove set, refuseCopy, spoilCopy and refuseWrite, plus the overrides that consult them. Everything else is mechanical delegation that duplicates the interface.

I'll have it derive from a shared forwarding base in tests/detection, testing::ForwardingFileSystem, which takes the inner file system in its constructor and exposes it as a protected m_inner so existing overrides like writeWholeFile can keep calling m_inner.writeWholeFile unchanged. Inheriting the constructor with a using-declaration keeps construction as before, taking a platform::FileSystem&. A shared base is better than a local macro or a trimmed copy here because other test doubles can probably reuse it, and one place then tracks interface changes. I need to check that the base really forwards every pure virtual, including the const ones and separator, and that m_inner is protected rather than private; otherwise this struct won't compile or the remove/copy overrides lose access. The base's header must be reachable from this target's include paths and linked if it has a source file, which still needs a look in the build setup.

The struct stays final, and the behaviour of the unchanged overrides doesn't move: writeWholeFile still returns false when refuseWrite is set without touching the disk. No new test is needed beyond the existing ones exercising these screens; they should still pass, confirming delegation is intact for reads, existence checks and folder creation.